Before asking whether to load the global list, the program counts its media by reading the whole list file again, even when that same file was just read and has not changed. For lists of a million lines this second read is slow. The media count should come without reading the file again.

Today Button_charger_bdClick calls listFileMediaCount on the list file path, and that scans every line feed. The load path (lire_liste, reached through loadIndexedList from loadCurrentList and reloadFromListFile) already reads the file whole, and its reader knows the line feed count at the end. FileOnDisk only remembers the path and a stamp taken before the reading, so the count is thrown away. I plan to keep that count in FileOnDisk as a lineFeeds field next to the stamp, with -1 meaning unknown. remember takes it as an optional argument, and forget resets it. The plain remember(path), which has no count, leaves it at -1.

I also thread an optional out-pointer through lire_liste and loadIndexedList. A caller that uses the count must check that it is known, that the path matches, and that changed() is false. Otherwise it falls back to a full read. Because the stamp predates the reading, a write that lands during the load shows up as a change. listFileMediaCount needs an overload that takes known line feeds and still applies the empty-second-line rule. A test should check that the count reused from FileOnDisk matches a fresh count, and that editing the file after the load makes the program read it again.